The main window has no way to save the film together with its translation track as the viewer hears them now. The save can only be run from the command line, and there the viewer has to work out the placement and the volumes by hand. I want a menu command under the Remember menu, enabled once both files are open. It should open a save window that starts from the current pair, the placement the sync rules use, and each player's volume as set. That window must not block playback, and choosing the command again should bring the open window forward.

Today Form1 can open both files, keep them in step and find an offset from the sound. The only way to save a mixed file, though, is the command-line path, which builds a save::SaveRequest itself. That request used to hold volumes as 0..1 fractions that were multiplied straight into the mix. A player's volume is on a 0..100 scale, and mpv's control is cubic, so 50 is an eighth of the level. A linear fraction would therefore not sound like what the viewer hears. So SaveRequest now holds volumes on the players' scale with 100 as the file's own level, and the mixer runs them through save::mixGain. The command line then passes its parsed values through unchanged, with no divide by 100.

In Form1 I connect ui.mnuSaveTogether to a new mnuSaveTogether_Click, and I enable it in enableTransport alongside mnuFindOffset, because it needs both files just as the transport does. The handler fills a SaveRequest from state.movieFileName and state.translationFileName. It takes the output from SaveTogetherPlan::suggestedOutput and the map from SaveTogetherPlan::windowPlacement(state, differentialChoice()), so the saved file follows the same rules the window plays by. It reads each player's getVolume, which returns 0 while muted. I keep the dialog in a QPointer, Save_Dialog, mark it WA_DeleteOnClose and call show rather than open. This keeps it modeless, so the players and the buttons keep working during a long write. Once it closes the pointer goes null. A second click while it is open only raises and activates it, so two saves never start at once.

Tests should pin down mixGain: 100 gives 1, 50 gives 0.125, and 0 and anything below 0 give 0. On the Form1 side, a fake player's volume setting should end up in the request, the menu should stay disabled until both files are open, and a repeated click should reuse the one dialog.